Publishing a built installer to winget today means writing the manifest files by hand and copying package details out of the installer, which is slow and error-prone. The setuppack tool can build, list and extract packages, but it cannot produce winget manifests. I want a `setuppack manifest FILE` command. It should take the package identifier, the download URL and an output folder, plus an optional license text, and write the manifests for that installer into the folder. The command should report clearly when input is missing or wrong.

The tool's main dispatches on the first argument to Build, List and Extract. Each of these parses its arguments with ParseOptions into an option map and a list of positionals, and reports mistakes through UsageError or Failure. There is no command that produces winget manifests, so I add a fourth command in the same style. The real work, reading the package and emitting the manifest files, belongs in a separate unit with its own header. I expect that to be a request struct plus a function taking the request, an output stream and a problem string. Keeping it outside the CLI file lets tests call it directly without going through argv.

Manifest accepts `--id`, `--url`, `-o` and `--license`. It requires exactly one positional package path. `--id`, `--url` and `-o` are mandatory. I check them by looking for an empty value in the map, which catches a missing option and also an explicitly empty one, and I name the missing option in the usage error. `--license` is copied into the request only when it is non-empty, so whatever default the request carries stays in place otherwise. The writer gets std::cout so it can report which files it wrote. A false return becomes Failure(problem), which is consistent with the other commands.

The usage text gets a line for the new command so that `help` documents it. Tests should cover three things. A missing required option gives the usage exit code with a message naming that option. Zero or two positional arguments are rejected. A valid run writes manifests whose identifier and URL match the input. The manifest unit still needs to be added to the build.